Charts can only be drawn for the whole structure, as SVG or PNG. Users want to draw just some chains, chosen by name with --chart-chains (A,B), and just a residue numbering span with --chart-range (30-330, negative numbers allowed). They also want PDF output. A chart path's extension should be recognised in any letter case and checked when the options are read. Asking for a chain the structure lacks, or a choice that leaves no residue, should fail with a clear message. A --chart-size value with trailing text should be rejected, and the error should name the allowed limits and the bad value.

Today WriteChartFile builds a ChartInput for the whole protein and picks the format by comparing the extension against exactly ".svg" or ".SVG". Anything else probably goes to the PNG path, so "chart.Svg" or a mistyped extension would not get an SVG. The PNG library is opened with dlopen, and only TessmolRenderPng and TessmolShutdownPng are looked up. No PDF can be produced, and the chart has no notion of a subset of chains or residues.

I want one place that maps a path to a chart kind. That is a ChartTypeOf that lowercases the extension and returns SVG, PNG, PDF or none. WriteChartFile, WritePng and a CLI11 validator (ChartFileType) can all share it, so a bad --chart path is caught during parsing instead of after the analysis has run. For PDF, the drawing library is the natural home, since it already renders the chart to bytes. So I also resolve TessmolRenderPdf there, and WritePng chooses between the two entry points by path type. Making that symbol required means a library without it refuses to load for PNG too. I accept that because the library and the tool ship together, but it is worth keeping in mind.

For the selection, a ChartSelection carries the chain names and an optional range, and it is copied into input.selection. Whatever DrawnRanges does with the selection lives in the chart code and still needs a look. That includes the geometry now using the plot rectangle's left edge instead of a fixed offset, so a narrowed residue count maps across the full width. Here I only validate what the user asked for. Each requested name must match some protein.structure.ChainName(k), otherwise the write fails with "the structure has no chain" plus the name. If DrawnRanges comes back empty, the write fails and says no residue is within the chains and range chosen. The analyse command has to hold a ChartSelection, register the options through AddChartSelectionOptions, and pass it to WriteChartFile.

Parsing FROM-TO needs care, because negative residue numbers are real. "-5-120" and "-10--2" must work. I try each dash position from index 1 up to one before the end, and accept the first split where both sides are whole numbers under std::from_chars with nothing left over. Starting at 1 keeps a leading minus sign from being taken as the separator. from_chars also rejects overflow of int32_t and empty parts. If the first valid split has FROM greater than TO, I reject it rather than swap. The ChartRange validator parses into a throwaway selection to report errors, and the option's function parses again into the real one, so both agree.

ParseChartSize currently accepts "1200x600px" because it never checks that the stream is exhausted. Adding !size.eof() closes that. Its limits become named constants (kMinChartWidth, kMinChartHeight, kMaxChartSide) so the message can print them and the offending text instead of a hard-coded minimum.

Tests should pin several cases. ChartTypeOf must handle mixed case and reject ".jpg". ParseChartRange should accept "30-330", "-5-120" and "-10--2", and reject "330-30", "30-", "-30", "a-b" and out-of-range numbers. --chart-size should reject trailing text. WriteChartFile should return the right failure for an unknown chain and for a range that matches no residue, and should write a PDF when the drawing library provides it.